A data packet that arrives over the wire can claim many rows, and decoding then reserves and builds every one of them. The only guard today checks the claimed count against the bytes left. That is not enough: a row of empty values takes far more memory than the byte or two it costs on the wire, so a modest packet can make the application server allocate a great deal. Callers also have no way to say how many rows they will accept. Separately, an unknown field type error echoes the field name raw. Decoding should refuse packets like these with a clear message, and it should quote the field name in a bounded way.

Decode now reads the field list and the row count. It rejects the packet only when nRows times (1 + nFields) is more than r.remaining(). That check is about truncation. After it passes, it calls p.Rows.reserve(nRows) and p.Kinds.reserve(nRows) and builds each TRecord. Each record costs a record object, one QVariant per field, and allocator overhead. On the wire it costs a kind byte and a byte per field. That ratio is the problem. The wire check stays as it is, and I add two more checks after it, before anything is reserved.

The first check is an explicit ceiling. Decode takes a maxRows argument, and the header gives it a default of 0xffffffff so that current callers keep compiling and keep their behaviour. Callers that know their limit can pass it. Going over the limit gives a plain message with the count and the maximum. The second check ties memory to input size. I estimate a per-row cost as sizeof(TRecord) + nFields*sizeof(QVariant) + kAllocOverhead (16). I then refuse when nRows times that cost exceeds kRowMemoryFactor (8) times bytes.size() plus a fixed kRowMemoryAllowance of 4 MiB. The allowance keeps small legitimate packets from failing on the ratio alone. I could also cap nFields * nRows as a flat product, but that ignores how big the packet actually is. A ratio to the received bytes scales with honest data and still stops the cheap-to-send, costly-to-build case. The arithmetic happens in quint64. nFields is at most kMaxFields (4096) and nRows is 32-bit, so the product with rowCost can't wrap.

For the unknown-type message, I stop interpolating f.Name between quotes. I use QuoteInput(f.Name, 32) from the Quote header instead, which is probably the helper the remote data module now uses for object and method names too. A long or odd name then can't bloat or garble the error. The message drops its own quote marks because the helper presumably supplies them. That needs a look in the helper.

Any call sites that decode client deltas probably should now pass a realistic maxRows. That still needs a look. Tests should pin down several things. A packet just over maxRows fails with the count in the message. A small packet that claims many rows of many fields, enough to pass the wire check, is refused on the memory ratio. A normal packet with a few rows still decodes under the default limit. Finally, an unknown type with a long field name yields a truncated, quoted name.